The export modules reach into each other through private, underscore-prefixed helpers and "shared" internal headers, such as `_role`, `_plan_track` and `_n`. That couples them and blurs what is public. The helpers other modules rely on should be a proper, named part of the set-export interface.

In this file, the XML export counts tracks that Final Cut would lose. It does this by calling `_role(t.name, "")` and keeping the ones where the result is empty. To reach that helper it includes the finalcut_xml "shared.hpp" header, and it also includes set_export's "shared.hpp". Sibling files do the same sort of thing. They call `_plan_track`, `_n` and `_clip_volume_keyframes`, and they reach `samples_to_frames` through `set_export_internal`. Those are private-style names being used across module lines. I want these helpers to have plain public names declared in one public header, set_export.hpp, and I want the shared headers to stop being included.

So here the include switches to set_export.hpp and the call becomes `fcpxml_role`. I'm giving it that name instead of a bare `role` because it says which format the role belongs to. The lambda and the empty-string test should behave as they did. I still need to check that `fcpxml_role` is declared by a header this file includes, since finalcut_xml.hpp is still pulled in. A test should pin the lost-track count for a non-Premiere export.